GetData on the Zorbel database package is called whenever an object is made, loaded or saved. In the usual case the entry answered last in the small recent-tables cache is still the right one. Even so, that case currently goes through an out-of-line helper, and the full scan plus the pool lookup sit in that same path, so every call pays for a call and stack frame it rarely needs. The common hit should be checked right in GetData, and only a miss should go to the slower lookup. Which table is returned must not change.

Today GetData checks that Z_DBConnection is not empty and then calls RecentTable(Texts()). That function holds a local lambda, Matches. It tries RecentTables[RecentTableHit] first. If that entry does not match, it scans the other entries, and when one matches it makes that one RecentTableHit. If RecentTable returns nullptr, GetData falls back to PoolTable(Texts()). A match needs a non-null Table and the same Texts pointer. The stored connection, user name and password must also still agree with the current Z_DB variables under SameKeptText. Runs of one class make the first probe the one that nearly always succeeds, yet it is reached only through a function that also contains the loop. The pool fallback sits in GetData itself, so the hot path likely still needs a frame.

I will lift the match test into a free inline function, RecentMatches, taking the entry and the texts. GetData reads Texts() once, probes RecentTables[RecentTableHit] with RecentMatches, and returns its Table on a hit, marked likely. The miss path goes to one noinline function, TableAfterMiss, which tries the other recent entries and then PoolTable. The scan becomes OtherRecentTable, which skips the index GetData already tried. Its comment must say that this is the caller's job. I prefer this to leaving RecentTable whole and hoping the compiler splits it. The same pattern is used for the new inline Transaction() and ZorbelSystem() lookups, where an inline pointer check is paired with out-of-line creation.

The edge cases still behave the same. An empty connection still returns nullptr before any probe. An entry with a null Table, a different Texts pointer, or changed credentials fails the inline test and falls to the scan, as before. RecentTableHit moves only when another entry matches. Tests should check several things: repeated GetData for one class returns the same table; alternating classes still find each other's recent entries; changing Z_DBUsername or Z_DBPassword forces a fresh table; and an empty connection yields nullptr.